Files saved with the .j2k extension come out as boxed JPEG-2000 (JP2) files, but .j2k conventionally names a bare code stream, just as .j2c and .jpc do. The extension should map to the code-stream type, so that other programs, opj_decompress among them, read these files the way their name says.

Today ImageTypeFromExtension maps "a.j2k" to kTypeJp2, the type for the boxed file format. It maps .j2c and .jpc to kTypeJpc. That groups .j2k with the container format when it is really one of the bare code-stream names. A tool that trusts the extension gets a boxed file where it expects a raw stream. The fix belongs in the extension table itself, not in a special case in the writer, so that reading, writing and detection all agree. I leave .jp2 on kTypeJp2, and mixed-case lookups stay as they are.

The name-and-case test expectation for "a.j2k" becomes kTypeJpc. The new round-trip test adds "j2k" to the writable names explicitly, probably because it is not the default extension of any format. That test checks that opj_decompress reads .j2k, .jpc and .jp2 back. I also make the low-quality JPEG-2000 size check use a larger image, so the marker overhead does not dominate the rate bound.